The worker process occasionally crashes or corrupts its heap while consuming a partition's JetStream pull consumer. This happens when a fetch expires on our side but the server still serves it later, or when the consumer's limit on unacknowledged messages holds messages back until we ack. Those late messages then sit on the subscription, and the next batched fetch in the NATS C client (libnats 3.4.1) can write past the array it allocated. The worker has to keep working on this client version, applying every message in order and acknowledging correctly, without touching invalid memory.

Right now the run loop declares a `natsMsgList` on each pass and hands it to `fetch`. `fetch` first issues a no-wait request for `fetch_` messages. If that returns nothing, it destroys the list and sends a second request for one message that waits up to half a second. The loop then walks `list.Msgs`, applies each message, remembers the highest-sequence message to acknowledge, and calls `natsMsgList_Destroy`. Every batch passes straight through the client's own array.

The crash comes from how libnats 3.4.1 handles messages that were already waiting on the subscription when a fetch starts. These are late deliveries from a pull request that expired on our end, or that the server held back because of the max-ack-pending bound. The client takes them first, then counts against what is left of the batch instead of the whole batch. With more than half a batch queued, it writes beyond the `Batch`-sized array, and that corrupts the heap. I can't change the client, so I have to stay out of that path. A fetch with `Batch = 1` can't overrun, so when messages are queued I drain them one at a time, up to `fetch_`. I use `natsSubscription_GetPending` to learn how many are queued. Each single fetch has no expiry and `NoWait` set, so it only returns what is already there. If I only shrank the batch size, every fetch would slow down, and the late-delivery case would still exist.

One-by-one fetches produce several lists, so the loop can no longer iterate over a single `natsMsgList`. I will collect the message pointers into a `std::vector<natsMsg*>` member, reused across iterations so it doesn't reallocate each time. A small helper moves a list's pointers into the vector, sets `Count` to zero, and destroys the list, which frees only the array and leaves the messages alive. After the batch, the loop destroys each message itself and clears the vector. The ack logic stays as it is: the last applied message with the highest sequence is acked after `finish_batch`, and that message pointer stays valid until the vector is cleared. The normal path is otherwise unchanged: if nothing is queued, the no-wait batch fetch runs, then the half-second wait for one. The timeout signal is now based on the vector being empty.

Edge cases I need to handle. The pending count can include status messages. The comment notes that a no-expiry fetch that meets one makes the client ask the server for a message, and that answer shows up in a later fetch. So the drain loop must stop as soon as a fetch returns nothing or a non-OK status, rather than trusting the count. If the drain collects nothing, I fall through to the normal fetch. If `GetPending` fails, I also skip the drain and fall through. The drain is capped at `fetch_` so one batch never grows past the configured size. Sequence-ordering checks such as skipping redeliveries and `fill_to` already work per message, so mixing queued messages with fresh ones needs no new logic.

I should check that nothing else in the class still expects a `natsMsgList` from `fetch`. I also need `<vector>` to be included.

For tests, the key case is forcing late deliveries. Use a short client-side expiry together with a small max-ack-pending so that more than half a batch is queued. Then confirm there is no memory error under a sanitizer, that every sequence is applied exactly once in order, and that the consumer's ack floor moves forward. A plain steady-stream run should still batch up to `fetch_`.